The Tower of Hanoi view gives automated play no way to find where it can click, and no way to tell whether a click changed anything. The pegs' screen positions and a summary of the game's state should be available. Then an automated player or smoke test can drive it like the other games.

Right now TowerOfHanoiView derives only from FreshEngineGameView. It keeps pegColumn geometry and the engine's pegs internally, and nothing outside the view can ask for them. The other game views, such as mahjong, jigsaw, match-3, screw puzzle, sudoku, chess and checkers, are all being made to also inherit GameTargets. I'll treat Hanoi the same way. A per-game helper would be the other option, but the shared interface means one driver can work across the whole catalogue.

For targets I'll return the centre of each peg's column rect, one per entry in engine_->pegs(). Clicking a peg lifts its top disk or drops the lifted one, so pegs are the only meaningful clicks. For playState I'll pass engine_->pegs() and selected_ to stateText. That way, lifting a disk without moving it still changes the reported state. I still need to check that stateText has an overload taking those types. A test should check that there is one target per peg, that each target lands inside its peg's rect, and that a click changes playState.